Statement-handle entry points such as SQLParamOptions, SQLExecute, SQLFetch and SQLFreeStmt do not go through the per-handle call gate. Calls on the same statement from different threads therefore run unguarded. Every statement-level ODBC entry point should be covered consistently.

Today SQLParamOptions logs its arguments with QUILL_LOG and hands off to param_options_entry through TRACE_RETURN. Nothing on that path scopes the call to the handle. The same holds for the other statement entry points in this group: SQLExecute, SQLFetch, SQLFetchScroll, SQLMoreResults, SQLCloseCursor, SQLRowCount, SQLNumParams, SQLNumResultCols, SQLParamData, SQLPutData, SQLGetStmtOption and SQLFreeStmt. The per-handle gate declared in handle_gate.h is the project's mechanism for this. I put a HandleCall guard, built from SQL_HANDLE_STMT and the handle, as the first statement of each exported function. Because it is a scoped object, it covers the logging, every early return (for example the valid_stmt failure in SQLFreeStmt) and the TRACE_RETURN. I am not wrapping the inner *_entry helpers, because other internal callers may already be inside a gated call.

One edge case needs a look. The guard runs before valid_stmt, so HandleCall probably has to tolerate a null or bogus handle without touching it. In SQLFreeStmt with SQL_DROP, the guard's destructor runs after the statement is freed. I need to confirm it does not touch freed memory. Tests should cover concurrent calls on one statement, a null-handle call that still returns SQL_INVALID_HANDLE, and freeing a statement with SQL_DROP.